This hook-delivery benchmark keeps its fixture in a heap object that it never frees, and it uses the stock benchmark main. The other benchmark programs are moving to one shared way of holding setup state and one shared entry point. This one should do the same, so every benchmark program is built, run and torn down the same way.

Right now `fixture()` keeps a function-local static pointer to a `new Fixture()` that is never deleted. Its lifetime is deliberately unmanaged. Presumably this keeps the GUI toolkit and overlay manager from being destroyed in an awkward order at exit. The program also ends with `BENCHMARK_MAIN()`. Sibling benchmarks use plain function-local statics, and each picks its own lifetime policy. I want them all to go through `bench_support::sharedWorld<T>()` from PairRatios.h, so the lifetime rule sits in one place and stops being a per-file choice. I also want main to call `bench_support::runWithRatios(argc, argv, {})`, so every program shares an entry point that can report paired comparisons.

This file has no pairs to compare yet, so the list stays empty. The benchmark bodies keep calling `fixture()`, and only its body changes. I still need to check that the helper gives one instance per type and that it copes with the GUI objects' teardown, which is probably why this file used a heap object. A run should show the same benchmarks and counts as before, with no ratio output and a clean exit.